Two things are wrong with editing channel rows from the command line.

First, `orvelctl edit --sort` only sorts ascending. A technician who wants the highest frequency first has no way to ask for it. A descending sort is wanted, and empty channels should still come last either way, so the sixteen blanks don't land on top.

Second, `--move` with a block that cannot start at the named position quietly slides the block up to where it fits. A script that names a place must not find its channels somewhere else. Such a move should be refused and the file left untouched.

SortOrder compares rows with SortKey's operator<, a plain tuple of group, number and text. Group is what sends empty cells to the end. If I made descending a reverse of the ascending order, the empties would come first, and that is the very thing a technician does not want. So I am replacing operator< with a Before method that takes a SortDirection. It compares group first, always ascending. Within a group it flips only the (number, text) comparison. Because the ordering is still strict and the sort is still stable_sort, equal rows keep their original order in both directions. Texts that are not drop-down items fall in a later group, so they stay after the items either way. The header needs the enum, and a default of Ascending on the parameter so existing callers keep compiling.

For moves, MoveToOrder already computes the last valid start inline as kChannelCount minus the block size and clamps `to` to it. The window relies on that clamping, so the clamp stays. The command line needs the same bound so it can refuse instead. I am pulling the bound out into LastMoveStart(rows), built from ChosenRows, so both places share one definition. MoveToOrder then clamps to that. In the CLI, positions are 1-based, so the check compares `to` against LastMoveStart + 1 and reports a usage error naming the latest start.

The CLI also gains the `--descending` flag, which is rejected without `--sort`, and its help text. Tests should pin down several things. A descending rx sort must keep equal rows in order with empty rows last. A descending power sort must put a non-item value after the items. Moves like 2-4:15 must exit 1 with the file unchanged and no safety copy made, while 2-4:14 still succeeds.